During bursts of search replies on the multicast group, the receive thread falls behind and the socket buffer overflows, so replies are lost. It reads one datagram per call into a stack buffer, copies it into a newly allocated slot, and wakes the worker for every datagram. It should drain whatever has already arrived with far less work per datagram.

Today Receive is one recvfrom into a caller buffer. ReceiveLoop passes a stack buffer and hands it to AdmitDatagram. Enqueue then allocates a ReceiveSlot, copies the text, zero-fills the rest and kicks the worker, all once per datagram. Under a burst that means one syscall, one copy and one wake-up per datagram, and each wake-up takes CPU away from draining the socket. I want the socket layer to read several datagrams in one call, each straight into its own slot's text. On Linux that is recvmmsg with MSG_WAITFORONE: it blocks only until the first datagram arrives and then takes what is already queued. I cap the batch at 64 so the iovec and mmsghdr arrays can live on the stack. Each sizes[i] is set from msg_len. On -1 nothing is written, and the caller already checks n < 0.

The interface becomes ReceiveBatch, which takes an array of buffers and an array of sizes. A platform that reads one datagram per call may take just one. AdmitDatagram now takes the slot and reports whether the ring owns it. Rejected slots stay spare and are reused. The loop waits when no slot can be allocated. The worker should be woken once per batch, not per datagram. The text is no longer zero-filled, so the fuzzer should poison the rest of the slot beyond the datagram plus one byte. It should also check that queued slots hold exactly the accepted text.